When a download fails, the connection reports why as a finished English sentence such as "not found (404)" or "connection refused (cannot connect to …)". Nothing downstream can tell one kind of failure from another, pick out the host, URL or status, or say the reason in other words without matching text. The network part also arrives as the library's own wording. Each failure should instead carry a fixed reason kind plus its values (host, port, URL, status, system error number or nested reason), still readable in English, so callers can recognise, rephrase and translate reasons reliably.

Today every failure in the connection is a string glued together with fmt::format or concatenation. RefusalReason walks a small table of status words and falls back to "the server answered {}". Proceed receives a runtime format string and fills it with the host and error.message(). ConnectNext lowercases the first letter of the error message to put the cause first. AcceptAnswer builds a mismatch sentence and appends " (url)". The internal-error path prefixes "internal error: " to e.what(). The result can be read by a person but by no program, and the file stream side already shows the cost: ReasonOfTheFile rewrites reasons by replacing path text, which breaks as soon as the wording shifts.

I want each site to produce an encoded reason, made of a code, its English template and named values, through the shared reason helpers and the codes in CommonReasons. RefusalReason becomes a switch over the statuses it already knows, each with its own code, and a generic status code for everything else, so the status stays a value rather than text. Network errors need care. error.message() is the library's text. For the system and generic categories, the error number is the meaningful part, so I pass it as an Errno. For any other category, such as TLS or asio-specific errors, I keep the message as a plain string value. A small NetworkError helper holds that choice in one place so the TLS, connect, send, head and body paths all agree.

Proceed is the one place where the wording is a parameter. The code suggests keeping the runtime what argument. I would rather make the reason code a template parameter bound to a const ReasonCode reference. Each call site then names its code, such as the TLS-failed or cannot-send code, and probably gets the arguments checked against the code at compile time instead of through fmt::runtime. The declaration in the header has to change to match. Because the template is defined in the .cpp, it only works while every caller stays in that file, which is true of WriteRequest and OnRequestWritten.

Some edge cases need attention. OnResolved receives its error as a string that may itself already be a reason, so it goes in as a NestedReason rather than being flattened. The mismatch variable in AcceptAnswer stays a std::string, and the URL becomes a value of each mismatch code instead of a suffix. The two size checks differ: one knows the total and one does not, so they need separate codes. A 408 status is a request timeout from the server and has to stay distinct from our own idle timeout, which carries the host and the limit in ms. The idle-timeout reason is computed once and reused for every state, which still works because it is just a string.

Other code moves together with this. CommonReasons needs every HTTP code used here. HttpDownloader's own messages, including TLS setup and the stream-error wording, should use reasons too. ReasonOfTheFile in the file stream should parse the reason and swap a file code for its "it" form instead of editing text. Whether the fmt include is still needed in this file needs a look once the rewrite is done.

Tests should pin down the following. Each known status maps to its own code with the status as a value, and an unknown status maps to the generic code. A system-category error yields an errno value, while a non-system one yields its message. The connect failure carries the cause, host and port. Range mismatches carry the URL. A nested resolver reason survives parsing, and the English rendering of each reason still reads sensibly.